The edit-to-painted benchmark for the preview measures only one number, the time from a colour change to the first animation frame with the new stylesheet. That hides where the time goes: we cannot tell how much is spent before the style element in the page actually changes and how much goes to waiting for the next frame. The numbers are also biased. Every edit starts right after the previous frame, while real users type at any point in the frame clock. I want the benchmark to report both stages, from edits spread across the frame, with results that are reproducible.

Today BM_EditToPainted injects ReportPaintedFrames into the page. That script sets up a MutationObserver on the style element, and on each mutation it requests an animation frame whose callback writes "painted N" into document.title. Each iteration creates a QSignalSpy on titleChanged, starts a QElapsedTimer, calls b.change(), and then blocks in painted.wait(10000). The elapsed milliseconds go into one vector, and addPercentiles turns that vector into the reported figures. So the benchmark only ever sees the end of the pipeline.

I want the moment the stylesheet lands in the DOM as well. The cheapest way is to have the observer set the title twice. It sets "applied N" synchronously when the mutation fires, then "painted N" inside the requestAnimationFrame callback. The counter is captured in a const inside the observer callback, so each frame callback reports the change that queued it. Because of the two titles, the spy-and-wait pattern stops working: the first titleChanged would end the wait too early. I replace it with one handler connected for the whole benchmark. It reads the timer when the signal arrives and checks the prefix. An "applied" title is pushed to its own vector and the handler returns. Any other title is pushed to painted and quits a QEventLoop. I also read the time inside the handler rather than after the wait returns, so scheduling slack on the way out of the loop does not inflate the samples. A plain QEventLoop is also better than QSignalSpy::wait, which probably polls and sleeps, and that would hold up the engine's work on this thread.

The timeout has to remain. A single-shot QTimer started for 10000 ms also quits the same loop. After exec returns, a failure is detected by comparing painted.size() with its value before the iteration, not by the loop's return value. The skip message stays "the preview did not paint the change". The iteration time becomes painted.back() in seconds, so manual timing matches the recorded sample.

The timer is shared, so an "applied" title could in theory arrive late and be attributed to the next iteration. In practice the mutation always precedes its frame callback, so within an iteration "applied" comes first. I also gather both vectors in the handler even though only painted drives the loop.

For the frame phase, each iteration first waits a random part of a frame: a PreciseTimer single shot of random.bounded(17) ms, so 0 to 16, run in its own event loop. This also lets pending events drain. I seed QRandomGenerator with 1 so the sequence of offsets is the same on every run and comparisons between builds stay fair. This needs the QRandomGenerator include.

For reporting, painted keeps going through addPercentiles. The applied stage gets applied_median_ms and applied_p95_ms counters via percentile at 0.5 and 0.95. If either vector is empty, for example after an early skip, the function returns without adding counters. The checks worth making when I run it are these: the applied figures are always at or below the painted ones, and the painted spread now covers roughly a frame's width rather than collapsing near one value.